The mod finder pulls the game and the user's home folder from process-wide state. get_mod_locations reaches for a global Arma, and find_mods falls back to it whenever no locations are passed. This makes the search hard to test and ties it to this machine. Callers should supply the game, the search locations and the home folder themselves. The home folder must never be proposed as a mod folder.

Today get_mod_locations() takes no arguments and fetches the game through arma(). find_mods accepts an optional list of locations, and when none is given it calls get_mod_locations() itself. So every search given no locations can quietly hit the global game lookup. The Arma side is moving to a context: ArmaSources::of_this_system now takes a CoreContext, and arma() is going away. The finder therefore has to stop relying on a singleton. I'll make get_mod_locations take an Arma&, and make find_mods require both the locations and the home folder. That home folder passes down to path_can_be_a_mod, so a home directory is never offered as a mod.

I could keep the optional and default it from a context, but then the finder would still decide where to look. Making the caller decide is simpler. Preparer gains a home member. prepare_all takes the context, gets home from get_user_home_directory(context.environment), and builds the game lazily inside the default-locations callback. That way the game is only looked for when the player names no folder. Tests should check that find_mods searches only the given locations and never proposes the home folder.